The command-line tool fails on a mission file in the player folder that is read-only, hidden or system. Commands like delete, or any command that rewrites the mission, report an error, yet the mission tools' list in the GUI handles such files by clearing their attributes first. The CLI should do the same, so that it can change and delete these missions just as the GUI can.

Today missionNamed takes the names from platform::listFileNames for the player folder's *.TXT files and returns the one that matches the wanted name, compared with upper1252. It never sees the file attributes. So a read-only mission gets through the lookup and then fails later when missionOrReport's callers or deleteCommand try to rewrite or remove it. The GUI's mission tools' list clears these attributes, and the CLI should too. I'll switch the loop to platform::listFiles, which gives FileEntry with name and attributes. When the caller asks for it, I'll set the attributes to NORMAL if any of READONLY, HIDDEN or SYSTEM is set.

I'm adding this as a forTools parameter that defaults to false in the header. That way lookups that only read a file don't change it, and missionOrReport and deleteCommand pass true. I don't check the result of FABSETFILEATTRIBUTES. If the clearing fails, the write or delete that follows fails too and reports its own reason, which tells the user more than an extra error here would. I'll note that in a comment. The CLI test should mark S05 as owner-read-only before the delete step and expect the delete to succeed, with only S07 reported as missing.